Colours in the position code are plain integers today: kWhite, kBlack and kNoColour. Side-to-move arithmetic like SideToMove ^ 1 and raw 0/1 array indexing make it easy to mix a colour up with a square or piece code without the compiler noticing. Colour should be a distinct type throughout the engine and its tests, with no change in behaviour.

Right now SquareColour, SideToMove, and the colour parameters of EditPlacePiece and EditPlacementProblem are all int. IsPlayable counts kings in an int[2] and flips the side with ^ 1. The archive stores the side as a raw int. I'm making Colour a scoped enum. Spreading `using enum Colour` keeps kWhite and kBlack readable, and the empty colour becomes Colour::kNone. Per-colour arrays go through ByColour, Opponent replaces the XOR, and the archive words convert with ColourNumber and ColourFromNumber. The archive is an int buffer, and the side word should stay numeric there.

The edit tests need to follow. The placement test that passes kNoColour now passes Colour::kNone, and it must still be rejected by the "no such colour" check. The en-passant test loops side from 0 to 1 and assigns it to SideToMove, which won't compile against an enum, so it iterates kColours instead. It should still cover both sides. The Snapshot helper, ListWalkAttacked and the archive tests need the same retyping. The existing assertions should pass unchanged. That is the evidence that nothing moved.